The App class stores its main window in a member named `mainWindow_`, with a trailing underscore. That breaks the project's `m`-prefix convention for data members. It should follow the convention so the class reads consistently with the rest of the codebase and new code doesn't copy the odd style.

App holds a `std::unique_ptr<MainWindow>` that the constructor fills by moving in the injected window. `_MakeDefaultView` calls `make()` on it, and `Event_Open` calls `open()` and then `readPref()`. The only problem is the name. A trailing underscore stands out among members that use a leading `m`. I'll rename it to `mMainWindow` and leave its type, ownership and the constructor signature as they are. The constructor parameter keeps the plain name `mainWindow`, which the new member name no longer looks like.

The declaration in the header has to change along with every use in the implementation. That means the initializer list, `_MakeDefaultView` and the two calls in `Event_Open`. The call order there matters because `readPref` picks rows in lists that `open` fills, and the rename keeps that order. I still need to grep for any other file that reaches into this member. No test beyond a clean build is needed, since nothing changes at runtime.